When a key-management request uses a signature algorithm we don't support, makeKmRequest often reports the wrong failure. It first complains about the key algorithm (code 3408) instead of the unsupported signature (code 3326). Callers should get the signature error whenever the signature OID is unsupported, because that is the real limit on the POP.

Right now makeKmRequest resolves keyAlgOid through qltoolkit::CComUTIL::VX_GetASYMMAlgorithm, using policy_.signKeySize / 8, before it looks at signatureOid. If both are unsupported, or the key lookup simply fails, the caller gets 3408 "Not Support Algorithm". The signature check that would have produced 3326 is never reached. The signature OID is the more basic constraint, since the key-management POP is an RSA private-key operation. So an unsupported signature should be reported first, and the key-type lookup should not run at all in that case. I'll move the keyType resolution after the hash/hashOid selection, right before generatePair, and add a short comment on the failing branch saying why only these signatures are accepted.

Nothing else in the function depends on keyType before generatePair, so reordering the checks doesn't change the success path. A test should cover two cases. An unsupported signature OID combined with any key algorithm should return 3326. A supported signature OID combined with an unrecognised key algorithm should still return 3408.